Today, whoever needs only a logon has to set a bare_logon flag on the connection before calling my_connect. That covers the connection that sends KILL QUERY and the logon tests. The logon layer also pulls in session set-up, which belongs to the connection layer. Callers should get a plain logon without setting a flag, and the logon code should no longer depend on the session code.

Right now my_connect in the logon file does the whole job. It clears connected and compress_active, runs the server list and the authentication rounds, and traces the logon. Then it returns 0 early if bare_logon is set, and otherwise calls session_setup, returning 1 if that fails. Because of this, the logon file has to include connect/my_session.h. It also means kill_running_query and the NTLM, Kerberos and client test fixtures all have to remember to set bare_logon. A mode flag works, but it inverts the layering, and a caller that forgets the flag silently runs session statements.

I'll rename the function in this file to my_logon and drop the flag check, the session_setup call and the include. A successful logon then returns 0 and a failure returns -1. my_connect moves to the connection file next to disconnect_server. There it calls my_logon and returns -1 if that fails, calls session_setup and returns 1 if that fails, and otherwise returns 0. That keeps the 0/1/-1 contract that connect_hand_over relies on. The header comments move to match.

kill_running_query has to call my_logon and check for a nonzero result. The NTLM, Kerberos and client tests have to switch to my_logon and stop setting bare_logon. The client test's "unexpected code" check narrows from greater than 1 to greater than 0. Whether bare_logon is used anywhere else still needs a look before the field goes away. Tests should pin down that my_logon returns 0 with connected at 1 and no session statements sent, and that a failed logon returns -1 with connected at 0.